After the community patch unpacks into the install folder, nothing records which top-level entries came from the patch and which belong to the player. A later move of the game data cannot tell them apart. The launcher should keep a record of what the patch placed, and the tests should expect that record.

PatchUnpack::unzipEnded checks the extracted tree for refusal reasons and then calls moveIntoPlace. After that, only the files themselves say what the patch brought. Once they are merged into the install folder, the launcher's entries look no different from the player's. A settings command that can move the install folder would then have no way to know what it owns. So I take the top-level entry list of the extracted tree before the move, including hidden and system entries. I write it through PatchManifest::record only after moveIntoPlace succeeds, because a failed or partial move should leave no claim behind. Recording only top-level names keeps the manifest small, and a move works at that level anyway.

The manifest is itself a file in the install folder, so every test that checks the install tree now sees it. In brokenDownloadContinues the expected tree gains ".community-patch-files", which I take to be what PatchManifest::fileName() returns. The test should also read the record back and pin that it holds exactly "Maps", and not "Assets/", which the test appears to treat as part of the laid-out game data rather than the patch. The archive-fault tests filter the manifest name out of the tree they compare. They probably still need a look for refusal cases, where no manifest should appear at all.